Printing a former uses the chord-line position from the page set-up, the same as a rib. A former can be much taller than any rib, so on landscape A4 it often loses its top or its foot off the sheet. When a former fits where the set-up puts the chord line, it should stay there. When it does not, it should shift until it lies fully on the sheet, with a small margin at the edge it would have crossed. The alignment crosses must stay on its chord line. The sheet label should name the former, or both airfoils in a comparison.

Today every sheet is drawn at the placement that SheetPlacement works out, and that placement puts the chord line at d.print.chordLineFromTop. DrawCrosses also reads that same set-up value when it places the alignment crosses. For the rib this is right, because the page set-up already warns when the rib gets cut off at that height. A view passed in through PrintRequest::draw, such as a former, gets no such check. A former only 0.8 of the chord tall, at a 200 mm chord, rises 160 mm above a chord line 50 mm down. Most of it is then lost above the top of the sheet.

My plan is to find the chord line once per print, before any sheet is drawn. When there is no custom draw, this stays the set-up value, so the rib behaves as before. When there is one, I draw the view once into an ExtentTarget on sheet 0 with originY set to 0. That gives me the view's top and bottom relative to the chord line. From those, the wanted position and the sheet height, a small core function picks the chord line. It keeps the wanted position if the view fits. Otherwise it moves the view down until its top is 5 mm from the edge, or up until its bottom is 5 mm from the foot. If the extent comes back empty, I keep the wanted value.

That one chord-line value then has to reach everything that depends on it. DrawSheet overrides originY with it. DrawExtras passes it on, so the extents it measures for the scale bar and label match what actually gets drawn. DrawCrosses copies the print set-up, sets chordLineFromTop to this value, and hands the copy to AlignmentCrosses, so the crosses follow the drawing. I could instead shift the view inside the former drawing code. I am not doing that, because the crosses and the extras band would then still assume the old chord line. Keeping the decision in the print command keeps every element of the sheet consistent.

The extra measuring pass is a side effect that an existing test will notice. The tiled-view test records one placement for each draw call. It now gets one extra call at the start, which makes seven instead of six. The placement actually drawn on each sheet moves from index 2·sheet+1 to 2·sheet+2. I need to update that count and that index, and its comment should explain the first measurement.

For a new test I want a synthetic former on landscape A4 (210 mm high) with a 200 mm chord, in three cases. A former 0.1 tall keeps the chord line at 50 mm, with its top at 30. One 0.8 tall moves so its top is at 5 mm and its chord line at 165. One that reaches 0.9 below the chord line moves up so its bottom is at 205 and its chord line at 25. The test checks that the first recorded line, the chord line, is at the expected height. It also takes the top and bottom over the six outline segments that follow.

On the label, the test should check that the single-airfoil case contains the former's name followed by the chord. It should also check that SheetLabel, given two names, lists both as "#1 : e387 / #2 : mh32". One case I still need to settle is a view taller than the sheet minus both margins. The core function has to choose one edge over the other there, and that choice deserves a look and probably a test of its own.